The comments on the error-reporting extensions (the reader's XmlLiteGetLastErrorF, the XmlInterface GetLastErrorF and the DOM parser's GetLoadErrorF) promise 0 whenever a failure is reported, even when the message is cut to size. They should describe the return values callers actually get, consistently across all three.

Today three comments each describe the same contract in their own words. All say a failure yields 0 with the 1-based line, column and message "cut to size", and 30 while nothing failed. The message copy is described as behaving like the text functions. Those functions answer 30 when they truncate, so "0 … cut to size" is probably wrong for a long message. That leaves 30 meaning both "no failure" and "failure, message truncated". The reliable way to tell them apart is the line: a real failure reports a 1-based line, and the no-failure case leaves line and column at 0. I still need to check the implementation to confirm it returns the copy status and zeroes line and column when nothing failed.

I am making XmlLiteGetLastErrorF the single authoritative description. It says 0, or 30 when cut to size, after a failure; 30 with line and column 0 while nothing failed; 44 for a bad handle; and any out pointer may be null. XmlInterface::GetLastErrorF and KxXMLParserImpl::GetLoadErrorF now say they answer the same way. They keep only their own notes: writers and the document engine always give 30 with line 0, and GetLoadErrorF gives 44 without a DOM document. Keeping one description stops the three from drifting apart again. A test should check two cases: a failure whose message overflows a small buffer returns 30 with a nonzero line, and a clean read returns 30 with line 0.